On Linux desktops, especially under Wayland, the Zonedeck window shows a generic icon and isn't tied to its menu entry in the taskbar or dock. The running window should show the Zonedeck icon and be grouped with its launcher, so users can recognise it.

Right now runZonedeck builds the QApplication and calls nameApplication(), then goes straight to parsing the start options. Nothing sets a desktop file name or a window icon. Under Wayland the compositor finds the launcher entry through the app id, and Qt takes that id from the desktop file name. Without it the shell can't link the window to its .desktop entry, so it falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with "zonedeck" right after nameApplication(), with a short comment saying why it's there. I'll also set an application-wide icon with QApplication::setWindowIcon, so every top-level window gets it even where no desktop entry matches, for example on X11 or when running from a build tree.

The icon comes from a Qt resource at :/zonedeck/app.svg. That means a resource file has to exist and be built into the binary. Rendering an SVG QIcon probably also needs Qt's SVG image plugin. The installed .desktop file must be named zonedeck.desktop, or the match fails without any error. Both still need checking in the build and packaging. A useful test is that QIcon(":/zonedeck/app.svg") is not null and that QGuiApplication::desktopFileName() returns "zonedeck" after startup.